The norm-file fuzz harness, like several other sources, does not follow the project's formatting style. One call runs past the line-length limit, and a stray blank line splits the include block. The code should match the style so formatter checks stay clean and diffs show only real changes. Behaviour must not change.

The harness turns the fuzz input into bytes and passes them to TextFile::splitBytes with NormFileLimits() and the name "fuzz.norm". It returns early if the split fails, and otherwise goes on to read an ActiveNorm. That whole `if` condition sits on one line that is too long. There is also a blank line after the FuzzSupport.h include, so the formatter treats it as its own include group. Other fuzzers and a few library sources have the same problems: overlong calls, split include groups, and in one case headers out of order. A line in the catalogue loader is wrapped even though it fits on one line.

I'd rather run the formatter over the whole tree than fix this one file by hand. That keeps every file consistent with the configured rules, so the next run is a no-op. Here that means wrapping the trailing `lines` argument under the opening parenthesis and removing the blank line between includes.

Merging the include groups lets sorting reorder across them. In this file the remaining headers are already in order, so nothing moves.

No logic changes, so there is nothing new to test. The check is that the fuzzers still build and run as before, and probably a formatting check in the build to keep things this way.